Several transport and dialog tests check the first few bytes of an outgoing HID report by building a byte vector from the report and comparing it with a byte-vector literal. The same construction is repeated in each test. When such a check fails, the printed values are hard to read as the hex bytes they are meant to be. I want one shared, readable way to compare a report's leading bytes, with failure output that shows plain numbers.

Right now the I2C write and read checks in the transport test, and the SPI clock check in the dialog test, each copy `std::vector<uint8_t>(r.begin(), r.begin() + n)` and compare it with a literal `std::vector<uint8_t>{...}`. gtest probably prints `uint8_t` elements as characters, so a mismatch in a byte like 0x01 or 0xDE shows up as control or odd glyphs rather than numbers. I will add a small shared helper under the test support directory that takes a report and a count and returns the leading bytes widened to `int`. The expectations then become `std::vector<int>` literals, which gtest prints as numbers. A custom printer for `uint8_t` vectors would affect every test that touches bytes, and a byte-by-byte loop would hide which position differs. A helper that returns a plain vector keeps the single `EXPECT_EQ` and its whole-vector diff.

The expected values stay exactly as they are now: the ten bytes of the I2C write, the seven of the read, and the five of the SPI clock set. The separate `write[63]` and `back[2]` checks stay too. Reports look fixed-size, since index 63 is read directly, so asking for the first n bytes should stay in bounds. Both test files include the new header, and I should look for any other places that slice reports the same way.